The publisher reports to its caller through a spread of separate sink calls: status text, done, failed, gallery address, plus a transfer-progress channel and a separate transfer-ended notice. That surface is awkward to implement and to forward across threads, and the transfer-end notice tells a front end nothing that the done or failed outcome does not already tell it. I want the publisher to report through one uniform stream of job events, with a single progress stream and no separate transfer-end notice. Observable behaviour should stay the same otherwise.

Today Publisher calls a distinct sink method for each kind of news. runSteps calls setStatusText with "ArchivingImages" and later "UploadingImages", and it calls galleryAddress when the END reply carries one. succeed calls uploadDone, and fail calls uploadFailed with the code. Upload progress goes to its own transfer callbacks, and the tests count a transfer-end event: one after a full exchange, and also one after a stop during PUT. I am moving these calls to m_sink.post with small job values: Status, UploadDone, UploadFailed and GalleryAddress. A front end then handles one event type instead of implementing many virtual hooks. I considered keeping the hooks and only adding a post path. That would leave two ways to report the same thing, so I drop the hooks. showMessage for the missing email stays a direct call for now.

Progress probably also becomes a posted event. With that, the transfer-end notice goes away: UploadDone or UploadFailed already closes the job. The code that raised transfer start, progress and end still needs a look, and so do the sink implementations outside this file.

In the tests, RecordingSink probably needs to collect progressValues and an onProgress hook in place of the transfer-specific fields. The full exchange should still end on 100. The stop-during-upload test should still report kUploadErrorUserAbort after INIT and PUT, with an incomplete body, and should no longer expect an end count. The older-package test should check that no progress was reported at all, so that nothing was uploaded.